When the first map is read, the course name guessed from the map files' names is never checked against the courses file. If it is wrong, nothing warns, and the user only finds out later when no course is found. Kib should warn at once, naming the courses the file does contain, so the user can fix Source.COURSE. This should work for courses files written by any course-setting program, not only OCAD.

Today the declaration `void ReadCourseList(CKibDoc& doc)` only records the document's mapScale from the courses file and returns nothing. The caller `TakeScale` therefore cannot tell whether the guessed course exists. The courses reader is being reworked to parse the whole file as XML instead of scanning line by line. With that in place, the list of course names comes almost for free in the same pass. So I make `ReadCourseList` return a small `CourseList`: a `read` flag and the names in UTF-8. The flag matters. A missing or malformed file must not also set off a "no such course" warning, because in that case the reader already reports its own warning.

In the caller, I convert the evaluated Source_COURSE template to UTF-8 before comparing. The names in the warning are capped at eight, followed by "...", and "none" is shown for an empty list. `TakeScale` needs the station number passed in. Tests should cover three cases: the warning when the course is absent, silence when it is present, and silence when the file is unreadable.